Several lines in the platform registration code run past the project's column limit. Examples are the LoginSession construction and the Register calls for ShareProps, SystemProfile, LangInfo and AppConnection. Tests and the admin command runner have the same problem, along with uneven access-specifier indentation, switch-case indentation and trailing-comment alignment. All of this makes diffs noisy and reviews harder. The code should be brought in line with the agreed formatting style, and its behaviour must not change, so later edits only show real changes.

RegisterPlatform builds a LoginSession from the database, user id, user name, language and computer name. It then registers one factory lambda per ProgId. Some of these calls fit on one line and others don't. The LoginSession make_shared and the ShareProps, SystemProfile, LangInfo and AppConnection registrations go past the width the other calls respect, while GLData and ErrorDisplay are already wrapped. The other files show the same drift. `protected:` sits flush with the class keyword, case labels are not indented inside switch blocks, long QStringLiteral SQL strings overflow, and trailing comments in test tables are spread with varying padding.

I want the formatter's output, not hand-tuned wrapping. So I wrap each overlong call where the tool would. Usually that is after the first argument, with the lambda aligned under it. Where the ProgId argument would still overflow, as with LangInfo, I break right after the opening parenthesis and use continuation indent. I leave lines that already fit alone, such as ResLoader and SettingsFile. I don't restructure anything, for example by pulling lambdas into named locals, because that would mix a behaviour-neutral cleanup with real edits. The captures stay exactly as they are: props, db, session.userId, computer, session.language and session.ui. Each registration keeps its interface type and ProgId.

The one real risk is a token accidentally changing while rewrapping. A capture list or an argument order could shift. The cure is to rebuild and run the existing suites unchanged, including the StandIns and HostServices tests whose literals get moved onto new lines. Adjacent string literal concatenation keeps the SQL text identical. No new test is needed. It is probably worth running the formatter check in CI so the drift does not return.